When a backup packs the companion files of each database, it first copies every one into the temporary folder under a flattened name and then compresses that copy. The extra copy costs time and disk space, and a run that is interrupted leaves these copies behind. The archive should hold exactly the same member names as today, but each file should be read straight from where it lives, with no scratch copy.

Today `Comprimi` takes a path and always names the member after the file itself, through `NomeDi(file)`. It tries `zip_interno::AccodaMembro` first and falls back to `ComprimiConLibzip`. The member name is chosen by the file's own name, and that forces the backup to make a copy with the flattened name (`c.Appiattito`) in the temporary folder just to get the right member name. I'll pull the single-file branch out into `ComprimiCome(file, nome, archivio, avanzamento)`. It keeps the same checks: if `Fs().Info(file).file` is false it logs "File da comprimere non trovato" and returns `ApreFile`. It then tries the append path and falls back to libzip, and maps an `Errore` through `CodiceDaErrore` and any other exception to `ErroreScrittura`. `Comprimi` calls it with `NomeDi(file)`, so its behaviour for a lone file should not change. The folder branch is untouched. I prefer this to changing `Comprimi`'s signature because its `recurse` semantics have nothing to do with a chosen name.

The backup then passes `c.base + "_" + name` straight from `c.cartella`. That has to match what `Appiattito` produced, which still needs a check against its definition. The header needs the declaration with a defaulted progress callback. Tests should show that `Comprimi` on one file still stores the bare name, that `ComprimiCome` stores the given name, and that a missing source returns `ApreFile`.